Removing an entry from the cable catalogue costs time proportional to the whole catalogue. The entry vector is shifted, and every index that points past the removed entry is lowered. A large catalogue from which many entries are removed ends up with quadratic work. Removal should become cheap. Entries must still be listed in insertion order and found by key, and a re-added key must go to the end.

Today `KabelCatalogus::verwijder` looks up the position in `index_`, erases that element from `entries_`, and then walks all of `index_` to decrement every position greater than the removed one. Each removal is therefore linear in both the vector and the map. I want removal to leave a hole: each place becomes an optional entry, and `verwijder` just resets it and drops the key from the index. Keys keep their positions, so `zoek` and `zet` stay direct lookups. A key that is set again after removal is appended at the end. To keep the holes from piling up, I compact when the places outnumber twice the live keys. Compaction moves the live entries forward in order, rewrites their index positions, and resizes the vector. Summed over many removals this stays linear. Because the storage now has holes, `entries()` can no longer return the vector directly. It builds a fresh vector of the live entries in order, and callers that expect a reference probably need a look.

The new test inserts ten keys and removes seven, which triggers compaction once along the way. It then re-adds one removed key. It should pin down the surviving order "1", "4", "7", followed by the re-added "terug" at the end. It should also check that each survivor is still found under its key, that a removed key returns nullptr, and that `size()` is 4. Self-moves during compaction are guarded when a place is already in its final slot.